The atomic file writer used for exports only builds on POSIX systems. It calls mkstemp, fchmod, write, fsync and unlink directly, so the exporter cannot be built or run on Windows. It should work on both Linux and Windows and keep its current guarantees. The file is written in full to a temporary file in the target's folder, put on the disk, then moved over the target in one step. Any failure names the path and the system's reason, and no temporary file is left behind. Exported bytes must be identical on both systems.

Today writeFileAtomically builds a pattern of the target path plus ".XXXXXX" and creates the temporary file with mkstemp. It widens the file's mode to 0666 masked by the umask, because mkstemp makes the file private. It writes each BytePiece in a loop that retries on EINTR, calls fsync and close, and then uses std::rename. Every failure after mkstemp closes the descriptor if it is still open, unlinks the temporary file and reports through fail. All of this depends on POSIX headers, and std::rename on Windows will not replace an existing file, so a second export to the same name would fail there.

The rest of the project is moving its system calls behind a small platform header. Opening files, in-memory streams, the command line and path separators already go through it. I want the writer to use the same layer rather than carry its own #ifdef branches. That means a function that creates a new file beside the target, opened in binary mode, as a std::FILE* and returns the temporary name. I also need one that flushes a FILE to the disk and one that replaces the target with the temporary file in one step. Working with std::FILE lets fwrite handle partial writes and interruption, so the manual loop goes away. I only call fwrite for pieces with a nonzero size. The mode widening now belongs inside the creation function, and I need to check that it still gives the usual permissions on Linux.

The cleanup order changes. abandon now only removes the temporary file and reports, so each path that still holds the stream must save errno first, then fclose, then abandon. Otherwise fclose could overwrite the reason. A failing fclose, or a failing replace after the stream is closed, goes straight to abandon.

The existing test, where the target is a folder, must still find only "taken" in the folder afterwards. The reason text depends on the system. On Linux it stays "Is a directory". On Windows, MoveFileEx reports access denied, which should come out as "Permission denied". The test's own mkdir and unistd use should become std::filesystem, as in the export command-line tests.